If a process crashes partway through appending a summary line to the episode manifest, the file can end with a fragment that has no trailing line feed. When the next session opens the manifest and appends, its first line is joined onto that fragment, and every reader then drops the combined line. A good record is lost because of an earlier crash. Opening the manifest for writing should recover from this, so that each new session's lines begin on a fresh line and stay readable. Losing only the torn line is acceptable, because that episode's sidecar file is already complete.

Today ManifestWriter::open opens the manifest with O_WRONLY | O_APPEND | O_CREAT and wraps the descriptor right away. Nothing looks at what is already in the file. O_APPEND guarantees each write lands at the end, but if the previous writer died mid-line, the end is in the middle of a line. That is the cause. My fix is to inspect the tail once at open and truncate back to just after the last line feed. The partial line is not worth keeping: its sidecar file exists, and only its summary line is lost. I prefer truncating to writing a line feed before the next append. A stray newline would leave the fragment behind as a malformed line that every reader has to skip. Truncating leaves the file well-formed.

Reading the tail needs read access, so the open mode changes to O_RDWR. I use pread, so the O_APPEND file offset does not matter. I scan backwards in 4096-byte chunks from the end. If the very last byte is a line feed, I return without writing anything, which is the common case. Otherwise I keep scanning for the nearest line feed, even across chunks, and set the new size just past it. If the file has no line feed anywhere, the whole file is one torn fragment and the size goes to zero. An empty file skips the loop and is truncated to zero, which is harmless. A short pread counts as an error. After ftruncate I fsync, so the cut is durable before new appends go out. I build the writer before the check, so the descriptor is closed by its destructor if the cut fails, and the error comes back through io(ec).

Tests should cover these cases: a file that ends in a line feed is left byte-identical; a torn last line is removed and the next append starts cleanly; a fragment with no line feed at all empties the file; a fragment longer than one chunk is still cut at the right line feed; and an empty or new file still opens.